When a file name or argument contains terminal control bytes such as ESC, BEL or CR, zev-cli writes them raw into its error messages, and the terminal acts on them. Messages on stderr should show such bytes as visible \xNN escapes, while ordinary text stays unchanged.

Right now RunCli hands the caller's err stream to everything: usage errors, file-open failures and the receiver host's messages. Whatever the user passed, such as an unknown command, a bad option like "--\x1b", or a file name, is inserted verbatim. The cause is that no single place cleans the text. Escaping at each call site that quotes a name would miss some, so I'll rename the parameter to rawErr and wrap its rdbuf in a ControlEscapingBuffer from cli/MessageStream.h. The local err is an ostream over that buffer, and every writer below RunCli gets escaping for free. Newline still has to pass through so messages end their lines.

The test should cover the dump-with-name case, an unknown command and a bad option. It should check that no raw ESC, BEL or CR reaches err, and pin the exact text, with \x0d for CR. I'm also tidying ReceiverHost's message prefix into the "zev-cli: Caption: text" form.